The IODD decode benchmark times the bare parse and the full decode one file at a time, alternating between them. Measured that way, each side starts on a heap that the other side has just used: pages are given back to the system and then faulted in again. The bare parse does not pay that cost when it runs by itself, so the parse-to-decode ratio misleads. Each side should be timed the way it actually runs, over the whole set of files, with the old interleaved figures still reported beside the new ones so the two can be compared.

Today IoddDecodeAgainstParse reads every published description into memory once and decodes each once before timing starts. Inside the State loop it walks the files by index. For each file it times IoddBareParse on the bytes, then IoddDecode on the path, and adds the results to Pair.Parse and Pair.Decode. TIoddPair::Report turns those totals into parse_ms_per_MB, decode_ms_per_MB and a ratio, and it also calls SetBytesProcessed. The header comment defends interleaving because it means a busy machine slows both sides alike.

Interleaving per file has a cost of its own. The decode allocates a great deal and frees it. After that the allocator may hand pages back, and the next bare parse faults them in again. So the parse figure includes heap churn that the decode caused and that a parse running alone would not see, and the ratio becomes a statement about the pairing rather than about either side. I still want the "busy machine slows both" property. I can keep it at a coarser grain: each iteration runs the whole parse side and then the whole decode side, one right after the other. Within an iteration each side runs over all its files back to back, several passes in a row. I set the count with a constant, IoddPasses = 5, so that every side settles into its own steady heap state.

I don't want to throw the interleaved numbers away, because the difference between the two layouts is itself useful. So inside the same iteration I keep the per-file interleaved loop, and it feeds a second TIoddPair called Interleaved. I copy it from Pair after setup so that it has the same byte count, and then set its Passes to 1. Report gains a Suffix argument, and the interleaved counters come out as parse_ms_per_MB_interleaved and so on. Both sets therefore appear in the same run under the same machine load.

Because Pair now covers several passes, Report has to divide by Bytes × Passes × iterations. Otherwise the ms-per-MB figures would be inflated by a factor of five. Passes defaults to 1, so BM_IoddCatalog1000, which also calls Report, is unaffected. SetBytesProcessed can't remain inside Report. Report now runs twice for the decode benchmark, and the number of bytes touched per iteration depends on the caller. The decode benchmark processes Pair.Bytes × (IoddPasses + 1) per iteration: five passes plus the one interleaved pass. The catalog benchmark sets plain Pair.Bytes itself, just after its Report call. The header comment also needs rewriting so that it describes the new layout and why both sets of figures exist.

There are some edge cases. Copying Pair into Interleaved has to happen before the loop, while Parse and Decode are still zero, and that is where I put it. The ratio counter depends only on the times, not the bytes, so Passes cancels out of it. The full and simple modes share this code, so both pick up the change. The standard definitions are decoded once before timing, and the extra passes don't change that.

There is no unit test to write for a benchmark. What I'll check is that a run reports both counter sets, that the pass-based parse_ms_per_MB is in the same range as a standalone bare parse, and that the catalog benchmark still reports its byte rate.